The key-ordering helpers (the key arena, parallel key computation, ordering by keys, the descending count prefix) sit in the frequency module, yet they are general text utilities. The collocation table and the word frequency list each carry an identical private copy of the twelve-digit descending number formatter. The concordance sort cannot reuse the shared ordering without depending on frequency, so it keeps its own sort with its own tie rule. I want these helpers in the shared text layer, used by all three, so sorting behaves the same everywhere and exists in one place.

Right now CollocTable includes frequency/key_order.h and calls KeyArena, OrderByKeys, OrderRows and DescendingPrefix unqualified, since it shares the lexvane::frequency namespace. It also defines a file-local descendingNumber that prints 2147483647 minus the value as "%012lld". That number prefixes the entry text when Sort orders by a count column. WordFrequencyList has the same function, byte for byte. The concordance sort fills a vector of collation keys and sorts indices with std::sort. Ties go to the later row first, which copies the sorted insertion in front of equal entries.

The root cause is placement. These helpers have nothing to do with frequencies, and ReverseString sits in search for the same accidental reason. I'll move the key-order unit into lexvane::text and put the descending number formatter beside DescendingPrefix, so the entry text and the sort key come from one file. A third local copy in the concordance code would be simpler, but it repeats the drift problem. The moved unit now needs <cstdio>, and the callers no longer do. In this file the change is mostly qualification: text::KeyArena, text::OrderByKeys, text::OrderRows, text::DescendingPrefix, and the shared number function in place of the local one. While moving ComputeKeys, I'll also switch its worker to a std::jthread with a stop token. An exception on the main path then stops and joins the worker in its destructor, instead of going through a hand-written catch-and-rethrow.

The output must stay exactly the same. The shared formatter has to keep the same offset and twelve-digit width, and kNumberedKeyTextLength still assumes twelve digits. For the concordance, swapping std::sort for OrderByKeys only holds if OrderByKeys also puts the later row first among equal keys. I expect it does, since FlushNode relies on the same insertion semantics, but I need to check that before trusting it. Other users of frequency/key_order.h and search::ReverseString, including the benchmark, have to move to the new names. The build files need updating for the moved sources.

Tests should pin down four things. The descending number text for a few values, including zero and large counts. Count-column sorts in CollocTable that match the previous entry order. Concordance sorts with duplicate keys that keep the later-row-first order. And a ComputeKeys run whose key function throws, which should propagate the exception without hanging or touching freed state.